The device-simulator test file, and several sources and headers around it, do not follow one formatting style. Function and test bodies open their brace on a line of its own while lambdas and class bodies keep it on the same line. Short `if` and `for` bodies are split across lines. Trailing comments use one space before `//`. Long lines are wrapped by hand. I want these files to read the way the project's formatter lays them out, with no change in behaviour, so that future edits produce only meaningful diffs.

In this test file every free function, member function, constructor and `TEST_F`/`TEST` body opens its brace on the next line: `Digest`, `ReadFile`, `Parse`, `SetUp`, `TearDown`, `NewSession`, `Get`, the `TClientSession` constructor and `Url`, and each test case. Other brace sites in the same file already open on the same line, such as the `u16`/`u32` lambdas, the `expect` lambda, the struct and class heads and the namespace. So the file mixes two conventions. Elsewhere, `if (ok)` followed by `*ok = parsed;`, the `for` that pushes file names and the `if (idPart == "&id=0") break` are spread over two lines although each fits on one. The trailing comments in the WAV header test use a single space plus manual padding. The namespace closer is `} // namespace`.

The cause is simply that these files were written by hand, in more than one habit, and nobody has applied the formatter to them. The sibling files show the same drift. Headers have one space before trailing comments. A multipart upload source has its own C system headers sorted among the C++ ones. Long `snprintf` and `addText` calls are wrapped at arbitrary points. An upload test carries a request-line comparison that runs past the column limit. Hand-fixing one spot at a time would keep the drift alive, so I am running the formatter over all of these files in one pass. That way the result is whatever the configured style dictates and can be reproduced by anyone.

I prefer that over restyling manually toward Allman everywhere, even though many functions here currently use it. The lambdas and type definitions already attach their braces, and attached braces are what the tool produces. Matching the tool means a formatting check can stay clean without anyone remembering the rule. The cost is a diff that touches nearly every function head. That is acceptable because it carries no logic.

The main risk is string building, where a reflow could change meaning if tokens moved. In the multipart body of `CompleteAuthenticatedExchange`, the expression is a chain of `+` on `std::string` with literals. Rewrapping it after `=` keeps the same operands in the same order, so `body` is byte-identical. In `ExpectedBody` of the upload test, adjacent string literals are mixed with `+ path +` and `+ bytes +`. The formatter puts `path` and `bytes` on their own lines, and the literals that follow still concatenate at compile time exactly as before. I also check that the `struct stat st {};` spacing the tool produces still compiles the same. It only changes whitespace. Include reordering moves `<mutex>` after the socket headers and `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` ahead of `<algorithm>`. None of these headers should depend on inclusion order, but it still needs a build to confirm.

Comment alignment also shifts. The `// GSM 6.10` and `// mono` comments move into one column, leaving exactly two spaces after the longer line's code. The member comments in `TFormPart`, `TSimCounters` and `TSimUpload` and the setter comments in `TDeviceSimulator` get realigned into columns. The comment text stays the same. The namespace closers become `}  // namespace` and `}  // namespace devicesim`.

Since nothing observable should change, no new test is needed. What has to hold is that the existing suites still pass exactly as before. That covers the simulator tests for the authenticated exchange, the request counter, the error switches, dropped and slow bodies and the GSM WAV header, and the wire-level multipart upload test that compares the exact body. Running the formatter again in check mode over these files should report no further changes. That is the real pin that keeps the style from drifting back.